Today each owner's VAT return is put in place in the output folder as soon as it is written. A run that stops partway therefore leaves some returns behind without a manifest or validation report. The returns should be placed only once the whole quarter is done, and before the reports that describe them. If placing them fails, the run should say how many are in place, and leave no half-written files or reports.

At present `OwnerReturns` holds a `platform::FileSystem&` and calls `SaveReturnFile` for each owner. That call writes, syncs and renames the file straight away. If the register walk fails, `RunVatReturns` abandons the manifest and validation report, and its message admits that "the returns already written are complete". So a broken run still leaves returns in the folder. I am making `OwnerReturns` write through a `ReturnFiles` object that keeps each return as a ".part" file. `RunVatReturns` then calls `files.Commit()` after the walk and the zero-owners check, and before `validation.Commit()`. On a stopped walk the ".part" files go away with `files`, and the message becomes "no return, manifest or validation report was written". If the commit fails, the manifest and validation report are abandoned too. The error then gives `files.committed()` as "(N are, complete)".

I am keeping open and write failures per owner in `VatReturnsTest`. Sync and rename failures belong to the commit now, so I am dropping them from that loop, and the harness must call `Commit()`. A run-level test should fault only ".part" names. A second sync that fails should leave nothing in place. A second rename that fails should leave the first return whole. Both cases must report the count and leave no ".part" file and no report.